Numbers are formatted today as the shortest text that reads back as the same double, but that text can come out in exponent form where a reader expects plain digits. For example, 100000 can come out as 1e+05. The number text should follow the layout JavaScript uses when it prints a number: plain decimals in the usual range, exponent form only for very large or very small magnitudes, and still the shortest digits that round-trip.

Right now formatNumber returns an empty string for non-finite input. Otherwise it calls std::to_chars with no format or precision. That picks whichever of fixed or scientific notation is shorter, which is why 100000 can become 1e+05. I want to keep the shortest round-tripping digits, so I still let to_chars choose them. I ask for chars_format::scientific, which gives one leading digit, the remaining digits and a decimal exponent. I collect the digits without the sign and the point, read the exponent with std::stoi, and lay the number out myself. Switching to chars_format::fixed would not work: it writes very long strings for large or tiny magnitudes and never uses exponent form at all. Giving a fixed precision would lose the shortest-digit property.

The layout rule is exponent form when the decimal exponent is 21 or more, or -7 or less. That form is written as d, then .rest if there is more than one digit, then e+ or e- and the exponent with no padding, so 1e+21 and 1e-7. Between those limits I write the number in plain form. A negative exponent gives 0. followed by leading zeros and the digits. An exponent at or past the last digit pads with trailing zeros. Anything else puts the point after exponent+1 digits. Negative numbers keep their leading minus. I need <cstdlib> for std::abs. Tests should cover 100000, 123.456, 0.1, 0.000001, 1e-7, 1.5e-7, 1e21, 1e20, a negative value and 0. Each should print exactly as JavaScript would.